The C++ sources, this allocation test among them, follow no consistent layout. Some short functions, such as the global operator new/delete replacements, sit on a single line, while others span several. Switch cases sometimes share a line with their return, and initializer lists pack a varying number of entries per line. This makes diffs noisy and reviews harder. I want every file to match one agreed formatting style, so that running the project formatter over the tree changes nothing. Program behaviour and test outcomes must stay exactly as they are.

Right now this test file replaces the global allocation functions so that any heap use during processing gets counted. The plain and aligned operator new and new[] overloads, and all eight operator delete overloads, are each written as a one-line body that calls counted_alloc or counted_free. The nothrow overloads just below them already use multi-line bodies with a try block. So even within one file the layout is mixed. Further down, in HeaviestConsoleProcessesWithoutTouchingTheHeap, the routes vector packs up to two OutputRoute initializers per line.

The cause is style drift rather than a bug. The same pattern shows up elsewhere: switch cases in source_signal, route_signal and run_stages put the statement on the case line, and helpers like strip_route and bus_route are one-liners. At the same time, some signatures are wrapped short of what the line length allows, such as howl_and_feed and the State constructor. It looks like the code was formatted by hand, or under older formatter settings. I want one mechanical style: function bodies always on their own lines, case bodies below their labels, one element per line once a braced list has to wrap, and wrapping only when the column limit actually forces it.

The alternative would be to add formatter-off markers around the operator overloads to keep them compact. I won't do that. Exempt regions tend to grow, and the whole point is that the formatter owns layout everywhere. I'd also rather reformat the whole tree in one pass than fix files as they are touched, so that later behavioural changes don't carry unrelated whitespace churn.

The main risk is changing meaning by accident, so I'll check a few things:
- Every overload keeps its exact signature and noexcept. A replacement operator new or delete whose signature drifts would stop replacing the library one, and the allocation count would silently go wrong.
- The aligned overloads still pass std::size_t(a) through.
- The routes list keeps its element order and contents, including {OutputRoute::Kind::Bus, 3} and {OutputRoute::Kind::Strip, 5, true}. Output channels follow that order.
- The ternary in process_chunk only rewraps.
- The designated initializers in the other tests stay as they are.

The other source and test files need the same treatment in the same pass. This probably includes whatever config file the formatter reads, which still needs a look. No new test is needed. The existing suite, especially the heap-free processing test, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.